The GUI test helpers for running the Qt event loop live privately inside one test file, so other GUI tests cannot reuse them. Waiting on a condition with a timeout, and letting posted events, paints and window-manager replies settle, should be available to every GUI test from the shared test header.

Right now one test file defines wait_for and settle in its anonymous namespace. wait_for pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or five seconds pass, then returns the predicate's final answer. settle pumps for a fixed time, 150 ms by default. The shared header, which already has gui_find and gui_backend, has nothing like this, so any new GUI test would have to copy both loops. I'll move the loops into the header as inline gui_wait_for and gui_settle, next to gui_find, and add the chrono and functional includes there.

I'll keep the loop behaviour identical. The 150 ms default stays at the call site, so the shared gui_settle takes an explicit duration. In the existing file, wait_for and settle become thin forwarders. That way its many call sites need no edits and keep the default. Re-evaluating done() after the deadline is deliberate, since the last event batch may satisfy it. The existing tests passing unchanged is the check that the helpers still behave the same.